When the report program is killed (SIGTERM or SIGINT), it leaves files behind. Its print files stay in the temporary folder, and its chart file stays in the data folder. Nothing ever removes them later. A kill during a chart preview does not end the program cleanly either. Separately, a print file or chart that reaches the file-size limit kills the program with its files half-written. The wanted outcome is this: a signalled program ends the way it does after its window closes, with its files gone. Leftovers from this user's earlier killed runs are cleaned at start. A write that hits the size limit fails and is reported, and the program does not die.

Today main acquires the single-instance lock, builds the window, calls Form_Load and runs app.exec() if the window is visible. Afterwards it calls TempPrintFiles::DeleteAll. That cleanup only happens on a normal return, or through the atexit hook. A SIGTERM skips both, so VPR files pile up in the temp folder and Chart.bmp stays in the data folder. SIGXFSZ has the same effect when a write reaches the file-size limit. I'd rather catch the signals than try to clean up inside a handler.

My plan is for ProgramEnd::CatchExitSignals, held from just before the window is built to the end of main, to turn SIGTERM/SIGINT into ending every event loop, including a preview's modal one. The report then runs to its end and deletes its chart as usual. main must check ProgramEnd::Ending() before app.exec(), because a signal that arrives during Form_Load would otherwise still start the loop. For the size limit, I call platform::IgnoreFileSizeSignal() right after the lock, so writes fail with an error the report can tell. The wizard gets the same call.

Startup cleanup is safe because only one copy runs per user, so anything of ours lying around is dead. TempPrintFiles::RemoveLeftOver deletes by the shared kReportPrefix, which TavelPrinter now uses too. The chart lives under the data path, which comes from the command line, so I parse it with ParseStartArgument. On a RuntimeError I just return and let Form_Load report the bad argument. ChartFile::RemoveLeftOver deletes only a regular file owned by this euid, since another user's report may be showing its chart. The test should raise SIGTERM while the chart preview is shown. It should check that the preview closes quickly, that Ending() is true, and that Chart.bmp is gone.